When the game cannot save a player's file, such as the pilot profile or keys, it fails silently: nothing appears on standard error or in the error log shown at shutdown. The player should be told which file was not saved and the system's reason, such as a full disk or a read-only folder, so that progress is not lost unnoticed.

DataErrors is the single channel for telling the player that a data file could not be read. Report prints "path: reason" once per path to standard error, keeps it, and passes it to the sink the game points at its error log. Writers of player files have no such route. ProfileFile::Write returns false when Create or Commit fails, and nothing reports it. A second, parallel channel for save failures would be the wrong fix. The existing one already dedups paths and reaches the error log, so writers should call Report with a reason such as "not saved: " plus the system reason from the write error, or a plain "cannot be written" when there is no errno.

The change to the DataErrors header is to its contract. The class comment and the comment on Report must now say that writers of keys and pilots use it too, and that a path can fail to be read or saved. The dedup rule applies unchanged, so a path already told for a read failure is not told again when a save fails. I should probably check whether that suits a file that both fails to load and fails to save. The keys writer still needs a look to see that it reports the same way. A test should pin down that a save into a read-only folder, or one past a file-size limit, produces one line naming the file and the system's reason.